The hash! lookup code walks a bucket's positions in three places: the `get` lookup, `contains`, and the distinct-insertion check in the insert path. Each place has its own copy of the same walk, which reads the slot or the chain and re-reads the record after every comparison, because a comparison may run code that moves series. The three copies can drift apart. I want one shared definition of the walk, with the same behaviour everywhere and no slowdown in `contains`' lookup.

Today `get` builds a lambda, `position_at`, that takes k, re-reads `record(table)`, and fetches bucket i's slot. For a non-negative slot it returns that slot when k is 0 and -1 otherwise. For a negative slot it returns the k-th item of the chain, or -1 past the end. `contains` has the same logic inline in a loop, with two extra tests: p must be at least `from`, and `keys_equal` is called under `op`. The insert path has a third copy, `indexed_equal`, which is the same loop without any `from` bound. So there are two helpers to write. The first, `bucket_position`, takes a record, i and k and returns the position. The second, `bucket_holds`, takes table, i, key, `from` and op, and re-reads the record on each step. The insert path calls it with `from` 0, which keeps `indexed_equal`'s behaviour, and `indexed_equal` is deleted.

Both helpers sit beside `keys_equal` and are marked always_inline. Inlining only late, or making a real call, costs `contains` extra instructions on its hot path. `get` keeps its own loop around `position_at` because it looks for the nearest position in a direction, not just whether one exists. Only the lambda's body shrinks.

The re-read is the subtle part. `bucket_position` must receive a freshly read record each time, never one cached across a `keys_equal` call. Edge cases: a single-slot bucket with k past 0, a chain walked to its end, and `from` beyond every position, which must return false. Tests should cover `find` and `contains` with `from` offsets on both single-slot and chained buckets, distinct insertion with a non-equal op, and a comparison that moves series in the middle of a walk.